On X11, the pulsing home-page dots sometimes get their own native child window, even while the top-level browser window is still drawn in plain software. When the first page view then turns that window into a GPU-composed one, Qt crashes. The dots should only get a native window once the top-level window is GPU-composed. Until then they should keep pulsing in the page.

Today the dots' method bails out only when the platform is not xcb, when resting_ is set, when they are not pulsing, or when they are not visible. Otherwise, if alone_ does not exist yet, it creates an OwnWindowPart, which is a native child. The method never checks how the top-level window is drawn. When that window is still a raster surface, the child is created inside it. Once the first page view makes the window again for the GPU, the child's old native window is gone, and Qt crashes. In a raster window the separate part also gains nothing, because repainting the dots there costs only their own pixels.

So I add one check before creation: if alone_ is null and window()->windowHandle() is missing or its surfaceType() is RasterSurface, return and leave the dots in the page. A part that already exists is left alone. Tests should cover both sides. In a plain window, the part should never appear while the dots pulse, and the surface should still be raster at the end. The existing interruption test should first force GPU composition with a tiny QWebEngineView, so that it still exercises the part.